The start-up window test file does not follow the project's include ordering. The header for the component under test sits among the other project headers instead of first. One trailing comment in the probe-outcomes table is also misaligned. Tidy both so the file matches house style and is confirmed to compile on its own.

This test file drives the start-up window's step machine against test servers. Today its includes open with gtest and the Qt headers, and "client/app/Logo.h" is listed alphabetically among the project headers, next to webBrowerMain.h, Sqlitedb.h and Globle.h. Putting the header under test first, on its own and ahead of the system and library blocks, makes the build prove that Logo.h pulls in everything it needs. Otherwise gtest or Qt headers included earlier could hide a missing include. So I move it directly under the file comment, with a blank line after it, and leave the rest of the include order alone.

In the ProbeOutcomes case table, the trailing comment on bodyCut sits one column left of the comment on the dripping line below it. I add a space so the two comments line up, as a formatter would do. Neither edit changes behaviour. The only thing to check is that the file still compiles with Logo.h first, which would expose any missing include inside that header.